Starting the form controls is already checked to register their views only once, but nothing checks the reverse. When the last user withdraws, the check box, combo box and list box views, their code-less object classes and the combo box's drop-down editor should all be gone. A surplus withdrawal should change nothing, and the next start should bring each of them back exactly once. Without this, stale or doubled registrations could slip in unnoticed.

The neighbouring test pins that a second `RegisterFormControlViews` adds nothing more. The teardown side has no test. I want one that calls `UnregisterFormControlViews` and then checks that each view class (`TfrxCheckBoxView`, `TfrxComboBoxView`, `TfrxListBoxView`) has zero entries and that `GetClass` no longer resolves its name. The same name lookup must also fail for `TfrxCheckBoxObject`, `TfrxComboBoxObject` and `TfrxListBoxObject`. `frxComponentEditorsInstance().GetItem` may report a `TfrxComboBoxView` item that still exists but is empty, so the check accepts either no item or an empty editor list. I still need to confirm that the fixture leaves things registered once, so that a single withdrawal really is the last one.

The edge case that matters most is a surplus withdrawal. If the start/withdraw bookkeeping counts down past zero, the next start would be swallowed and nothing would come back. So the test withdraws a second time and then starts once. It expects exactly one entry per view, `GetClass` returning the very same class, and exactly one combo box editor. Finishing with a start also leaves the shared registries as the fixture found them, so the tests after this one are unaffected. If any of these checks fail, the unregistration path itself probably needs a look.